Several test fixtures that fake the platform for SMBIOS UUID tests each build the same scaffolding by hand: a CPUID callback that reports a hypervisor signature, and a firmware-table service that returns a block of a given SMBIOS version holding a table. The copies drift. One answers every CPUID leaf with the signature, while another answers only the hypervisor leaf. The SMBIOS table builders also sit in a hwinfo-specific test directory even though other suites use them. Tests should describe what the machine looks like, not how the fake is wired.

In this acquisition test, SetUp installs a cpuid lambda that returns SignatureRegisters("TestHvTestHv", 0) for every leaf. UseFirmwareBlock sets firmwareTableService and a firmwareBlock lambda that builds a kOk block from FirmwareBlockBytes(major, minor, table). TheBlockVersionDecidesTheByteOrder swaps the signature mid-test with more inline lambdas. The config-side Hardware fixture repeats the firmware-block lambda almost word for word. The shared Use(Machine) has its own, stricter hypervisor fake: the signature only at leaf 0x40000000 with eax 0x40000001, and zeros elsewhere.

I am adding UseFirmwareTable and UseHypervisor to the shared test support. Both fixtures and Use then go through the same code. UseHypervisor takes null to mean no hypervisor, which suits Use. I prefer these helpers over exporting FirmwareBlockBytes and letting each test keep its lambda, because the stricter CPUID behaviour is the one a real machine shows. Sharing it means no test passes only because every leaf echoes the signature. SmbiosTables.h moves under support/ so the support header itself can include it for Bytes. The includes in both fixtures need updating. UseNoTable in Hardware still assigns firmwareBlock directly, and that can stay.

One thing to watch: this file's hypervisor fake changes from "signature on every leaf, eax 0" to "signature only on the hypervisor leaf". The byte-order expectations must still hold. These are big-endian under a version before 2.1 and swapped under 3.0 for the test hypervisor, big-endian for "Microsoft Hv", and swapped for "xenvmmxenvmm". If the library probes other leaves or reads eax, that test is what will show it. So it should keep pinning all four cases.